In the DHCP client tests, two tests repeat the same setup word for word. DevicesKeepTheirAddressesAcrossStopAndStart and NewDeviceAfterStopAndStartTakesNoLiveAddress each start udhcpc as "first-cam" and wait for it to bind 192.168.99.10, then start "second-cam" and wait for 192.168.99.11, with the same failure output. This copy makes the tests harder to read, and any change to how a bound pair is brought up has to be made twice. The setup should be shared. It should still stop the test at the first failed bind and still print the client's output when a bind fails.

Right now each of the two stop-and-start tests starts the first udhcpc with start_udhcpc on its device under the hostname "first-cam" with its own events file. It then waits in eventually() until logged() finds "bound ip=192.168.99.10", and on failure it prints udhcpc_output for that device. The same steps follow for "second-cam" and .11. Both tests keep the two pids as const locals and use them later to stop or signal the clients. Apart from the device variables, the two blocks are the same. The test files around this one are getting the same treatment: repeated client-serving checks and app startup are being moved into shared helpers.

I'll add a fixture method that takes the two devices and returns both pids through pointers. The obvious alternative is to return a pair of pids, but that doesn't work here. The helper needs ASSERT_TRUE so that a failed first bind stops before the second client starts, and gtest's fatal assertions only compile in functions that return void. So the method returns void and writes through out-parameters. The cost is that the call sites lose their const and must set both pids to 0 first, so nothing is read uninitialised if an assertion fires early.

A failed ASSERT inside a helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to stop the server with the second pid still set to 0. The failure messages stay the same because the helper streams udhcpc_output for whichever device it was given. It also goes through events() and logged() exactly as the inline code does, so the hostnames and events files don't change. The third device in the second test, the newcomer, stays outside the helper, since only the first two are the shared part.

No new test is needed. The two existing tests must still bind .10 and .11 in order and keep their later checks on the same pids. A wrong address or a timeout should still fail right away, with the output of the client that did not bind.